The SSDP end-to-end test sets up two network namespaces, and it turns IPv6 off in both of them. It does this because the server's bind fails while its IPv6 link-local address is still tentative. That hides a real startup problem: a server on a host whose address is still settling ought to wait it out, and the test should prove that it does. I want the server's namespace to keep IPv6 so the test covers this case.

The test also carries its own copy of a command runner. It should use the one the shared test harness provides instead.

The test builds a server namespace and a client namespace joined by a veth pair. Before linking them, it runs a sysctl in each namespace that sets net.ipv6.conf.all.disable_ipv6=1 and net.ipv6.conf.default.disable_ipv6=1. The comment on that loop gives the reason: tentative link-local addresses make the stack's bind fail at first. So the test dodges the failure instead of exercising it. A real server coming up on a fresh interface meets exactly that window, so skipping it on the server side takes the most interesting condition out of the test.

I'll keep the sysctl only for the client namespace. The server's namespace keeps IPv6, and its link-local address will probably still be tentative when `corvid serve` starts there. The comment needs to say that the server must wait this out, so nobody restores the workaround later. The client keeps IPv6 off because nothing about the client's bind is under test, and leaving it on would only add a second source of flakiness. The error string "sysctl in namespace" stays as it is.

The other cleanup is the file-local `run` and its `RunResult`. That code does a fork/exec into a pipe, polls until a deadline, sends SIGKILL when time runs out, and reports -1 for a killed process. The shared harness header now declares a `run` with the same shape: a default 20-second limit, -1 when the process is killed or cannot start, and stdout and stderr combined. Keeping a private copy would shadow it or clash with it, so I'll delete the local version. With it go the includes it alone needed: fcntl, poll, signal and sys/wait. The `ok` helper stays and calls the shared `run` with ten seconds, as it does today. I still need to check whether anything else in this file used std::thread before I drop that include; chrono and unistd stay.

What has to change elsewhere is the server itself, which now has to tolerate tentative addresses at startup, probably by retrying or by waiting for the address to become usable. That lives outside this test, and I should confirm the server side actually handles it before relying on this setup.

The test should pin down that, with IPv6 enabled in its namespace, the server still reaches its "description:" line within the waitReady limit and the client still discovers and browses it over SSDP. If the server gives up on a tentative address, waitReady returns false, and the namespace setup must then not be blamed for it.